When a survey run starts, the observatory roof opens even if no survey kind with targets of its own (SNe, MPS or SLC) is checked. In that case every pass only sleeps, so the roof sits open for nothing. The roof should stay shut until one of those kinds is checked. That includes a kind checked partway through the run, after earlier passes have only slept.

Today runSurvey, once it has called ensureChainScript, wires observatory->onEvent and calls runStarted() whenever m_host.observatoryControl() returns something. It does not look at which kinds are checked. With nothing checked, or with only a follow-up kind such as MPF, each pass just sleeps, yet the roof opens anyway. A check only at the start is not enough, because the user can tick a box while the loop is sleeping. So I wrap the start in a local lambda guarded by an observatoryStarted flag. It returns early if there is no observatory, if the observatory has already started, or if none of SNe, MPS or SLC is checked. I call it once before the loop and again on each pass, after the stop checks. That way runStarted fires at most once, and never after a stop.

A test should cover four cases with SLC as the kind: no kind checked, follow-ups alone, SLC checked at start, and SLC checked after the first sleep. It should pin down that the roof never reports Open while SLC is unchecked.